The program stays unlocked however long the user is away, and it also stays unlocked when the desktop's screen locks or the machine suspends. Users want it to lock after a chosen number of idle minutes, off unless set. They also want it to lock with the screen lock or suspend, on by default. Both choices should be set on the Security tab and kept per user.

MainSettings holds each user's options. ReadMainSettings and WriteMainSettings move them to and from the registry store, and the Security tab already has a clipboard-clear row: a check box, a seconds spin box, and a bounded read that falls back to a default. Nothing in the settings covers locking today. I'm adding two fields. The first is an idle-minutes count where 0 means never, capped by a new largest value of 999. The second is a bool for locking on the screen lock, which defaults to true. For the minutes I follow the clipboard pattern. A stored value below 0 or above the cap reads as 0, so a bad registry entry switches the lock off instead of setting an odd timeout.

The Security panel gets a "Lock after N minutes without input" row plus a check box for the screen lock. The spin box ranges from 1 to the cap and is disabled while the lock is off. The panel, the tab and the buttons all grow taller to fit. The code that actually locks still needs a look.

Tests should pin down the first-run values, 0 and true. They should also cover a round trip of 15 and false, out-of-range reads such as -1 and 1000 giving 0, and Done rewriting both keys.